The mesh readers and writers each carry their own copy of the same low-level routines: loading little- or big-endian binary numbers, checking that coordinates are finite, splitting ASCII text into whitespace-separated words with line numbers, and parsing numbers that may start with a plus sign. The STL reader is one of the heaviest offenders. When these copies drift apart, the formats accept slightly different input and report errors differently. I want the STL reader to use the project's shared routines for this, with its accepted input, results and error messages unchanged.

The STL reader has its own private toolkit. For binary files, `LoadLittleUint32` copies four bytes with memcpy and byte-swaps them on big-endian hosts, and `LoadLittleFloat` bit-casts that result to a float. `IsBinary` and `ReadBinary` read the triangle count at offset 80 this way, and the corner lambda reads each coordinate this way. For ASCII files, the `AsciiWords` class treats any byte at or below a space as a separator and counts newlines. It also provides lookahead through `SkipName`, case-insensitive keyword matching through `IsKeyword`, `Expect`, and `Number`. `Number` strips a leading '+' unless a '-' follows it, then calls fast_float. The PLY and OFF readers and the STL writer each hold near-copies of the same pieces, so any fix has to be made several times.

The shared pieces now cover all of this. `pw2_LoadNumber<T, BIGENDIAN>` replaces the loaders, `pw2_IsFinite` takes the three coordinates, `pw2_TextWords` is the word splitter with a start offset and a starting line, and `pw2_ParseWord` parses a word in full. In this file I construct `pw2_TextWords(data, 0, 1)` so lines still count from 1. I drop the fast_float, bit, cmath and cstring includes, since nothing here uses them any more.

Some parts stay local because they are STL-specific. `IsKeyword` and `Lower` stay. `Expect` and `Number` become free functions that take the words object, because their messages talk about facets, such as "the file ends inside a facet, where ... should follow". Those messages do not belong in a shared splitter. I could subclass the shared class or add these methods to it, but free functions keep the shared type generic and leave the message text exactly as it is now.

`SkipName` is the delicate part. The old version saved the pointer and line, peeked at the next word, and restored both. If the word was empty, sat on a later line, or was not the expected keyword, it advanced to the next '\n' without passing it. The new version copies the words object to look ahead and calls `SkipLine` on the original. That relies on `pw2_TextWords` being cheap to copy with value semantics, and on `SkipLine` stopping at the newline the way the old loop did, or at least counting lines the same way. I still need to check both. `Next` must also still return an empty word at the end while keeping the line of the last word, because the end-of-file error messages report that line. `pw2_ParseWord` needs a check too: it should reject "+-1", accept "+1", reject a word that is only "+", and fail on trailing characters, matching the old `result.ptr != last` test.

The other callers change along the same lines. The PLY reader's `BinarySource::Load` and `AsciiSource`, the OFF reader's number scanning and digit test, and the STL writer's little-endian output all move to the shared helpers. The OFF integral check now allows '+', which suggests its shared parser consumes the sign itself. `IsBinary` keeps the multiplication in `uint64_t`, so a huge count cannot wrap.

Tests should pin down several cases:
- A binary STL written by the writer and read back gives the same positions. The size check must reject a file one byte off.
- A NaN or infinite coordinate raises the not-finite error in both binary and ASCII files.
- ASCII files with upper-case keywords parse.
- A one-line file of the form "solid facet normal ..." keeps its first facet.
- A solid name followed by facets on the next line parses.
- Several solids in a row parse, as does a file that ends without "endsolid".
- "+1.5" is accepted, and "+-1" and "+" are rejected with the same message text and line number as before.